Two dialogs, the port selection dialog and the "not responding" dialog, each build the same arrangement by hand: their content stacked vertically, then a row of two buttons pushed to the right. The duplicated layout code makes the dialogs easy to drift apart and adds noise to each constructor. I want the shared arrangement expressed once, so that both dialogs keep exactly their current look and button order and any future dialog of this shape can reuse it.

Right now SelDialog's constructor creates a QHBoxLayout, adds a stretch and then ok and cancel, creates a QVBoxLayout on the dialog, adds the label and cmbComPorts_, and appends the button row. NotRespondingDialog does the same thing with ok and help and only the label as content. The only differences are which widgets sit above the row and which two buttons go in it. Nothing behavioural is wrong. It is plain duplication, and the constructors are harder to read because the signal wiring gets lost among layout calls.

I'll put a small free function in the anonymous namespace next to the existing Button helper. It takes the dialog, an initializer_list of content widgets, and the two buttons. Order matters here: the content goes in list order, and the buttons follow the stretch in the order they are passed, so each call site passes ok first to keep the current order. I'm passing two explicit button parameters rather than a second list because every current case has exactly two. A more general button-box helper, or switching to QDialogButtonBox, would change platform button ordering and styling, and I don't want that. The QVBoxLayout is still constructed with the dialog as parent, so ownership and installation stay the same. The source file needs <initializer_list>, which is probably already pulled in through Qt, but I should check.

A test should check that, after construction, each dialog's layout holds its content widgets in order, followed by a horizontal layout holding a stretch and then the two buttons found by object name, ok before cancel or help.